The GUI-thread disk check catches only operations that change the disk. Reads such as examining an item, opening a file for reading, or listing a folder pass through unnoticed, even though a click that lists a large folder can freeze the interface just as badly. The tests should fail when a click reaches one of these reads. The application itself should go on treating reads as no finding, so that reads add nothing to the user's log.

Today the POSIX file helpers here, openForReading, isSameFile, isFolder, itemExists and folderEntries, call straight into open, stat, lstat and opendir. Nothing tells the check that the GUI thread is touching the disk. The check already has note and noteAt for changing operations, which report whenever isFinding holds. I could route reads through those too, but then the application would log every stat a click makes, and the header says its log belongs to the user. So reads need their own gate: noteRead and noteReadAt, which report only when readsChecked() holds as well as isFinding. Reads stay off by default, and the tests turn them on through a scoped ReadsChecked guard that restores the earlier value.

In this file each helper calls noteRead before its system call, naming the operation ("open for reading", "examine", "list") and the path. For isSameFile only the first path is named, which is probably enough to find the caller. The same calls go into the status, walk, volume and confined-folder helpers, and into noteReadAt wherever the path is built lazily. A test should show two things. With reads checked, a read started from a GUI-thread click reaches the handler with the right operation and path. With reads left off, the same read reports nothing.